Appending a record to the recovery log makes a second full copy of the record just to put the length and CRC in front of it. For a large paste this duplicates megabytes on every append. The log should write each record without copying its payload. The on-disk format, the page-at-a-time writing and the cut-back on failure must stay exactly as they are.

Today TRecoveryLog::Append takes the payload by const reference. It allocates a new QByteArray of FrameBytes plus the payload size and writes the little-endian length and CRC-32 into the first eight bytes. It then memcpys the whole payload after them and hands that buffer to Write at FEnd. The payload is already a serialized byte array built by TLogWriter, so the copy only buys a prefix. I'd rather have the writer leave room for the frame at the start of its buffer and let Append fill those bytes in place. FrameBytes therefore moves to the class as a public static constexpr, so TLogWriter can reserve exactly that many bytes. TLogWriter's constructor resizes the buffer to FrameBytes instead of clearing it. Append becomes a non-const reference: the length is framed.size() minus FrameBytes, and the CRC covers only what follows the frame. I considered writing the frame and the payload as two separate Write calls, but Write goes a page at a time, and splitting the record would complicate that and the truncate-on-failure path.

Edge cases: an empty record still yields an eight-byte frame with length zero. The catch still truncates back to FEnd, and FEnd advances by the framed size. Every caller of Append now has to pass a buffer that starts with FrameBytes of reserved room, so I need to check the other callers. A test should append records of several sizes, including empty, read them back, and compare the bytes with the old format. It should also check that a failed write leaves the file at its prior length.